The control's folder tree has no way to appear in the headless window that our tests drive. The host-window interface is gaining a tree view child, but the test window cannot create one, record what the tree is told to show, or report what the reader does with it. Tests therefore cannot check that the folder tree sits below the toolbar, slides closed over the desk, or shows the chosen folder. The headless window should keep track of the tree just as it already does for the toolbar, so that these tests can be written.

The headless window already implements HostWindow for toolbars. It keeps toolbars_ keyed by handle, MoveChild updates a toolbar's rect, ChildRect returns that rect or an empty RECT, and DestroyChild erases the toolbar. It has no tree view state at all. The interface now declares CreateTreeView, ChangeTree and SetTreeRedraw as pure virtuals, so the headless window no longer compiles until it overrides them. It also needs a way for tests to send a tree notification to the client, because WindowClient now has OnTreeNotify.

I'm adding a trees_ map from handle to ShownTree. Each entry holds the template, whose rect always holds the current position, the ordered list of TreeChange, the redraw flag (on by default), and every rect the tree has been given. The first of those rects is the one it was created with. CreateTreeView always hands out kTreeViewHandle. If a tree already exists under that handle it returns 0 instead of replacing it, because a window has only one folder tree. MoveChild, ChildRect and DestroyChild each also check trees_. ChildRect prefers the tree entry, and otherwise falls back to the toolbar lookup as before. ChangeTree and SetTreeRedraw ignore handles they don't know.

I keep the whole history of moves, not only the current rect, so a test can assert the tree slid closed after it was created. A single final rect would hide the intermediate placement. The changes are recorded in full even while redraw is off. The interface says a window may hold changes back during that time, and the headless window simply doesn't. Tests then see the tree's own order of changes plus the redraw flag. Tree() returns a copy inside std::optional under the mutex, like the other accessors, so the test thread never reads the map while the window thread is writing it. SendTreeNotify follows SendDropFiles: it posts through Send, captures the notification by value, and only calls the client if one is still attached.

A test should pin the tree's style, control id, and that its rect starts at the toolbar's bottom with the closed width and the full client height. It should also check that the desk leaves room for the tree. Change ordering and redraw toggling can follow.